The source layout across the project is inconsistent. Some statements are wrapped much earlier than needed, while others run past the width the rest of the code keeps to. In this file that includes the log-writing check, the warning before the card is wiped, the format result text and the capacity lines. The same mix appears in the drive listing, the mount tests, the main window caption and the chart export. I want the whole codebase laid out the same way under the project's formatting rules, with no change in behaviour or in any user-visible text, so that reviews show only real edits.

Nothing in this file misbehaves. The problem is only how the code is laid out. In `writeLog` the open/write/flush check is split across two lines even though it fits on one. The "nothing but the card itself can be prepared" error is broken before `.arg`. The ternary that builds `result` is hung under an early break. On the other side, the confirm call with the "вся информация на SD" warning and the "Общий объем носителя" line run longer than the width the formatter wants. The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and were never reformatted once the project settled on its current column limit.

I will run the project's formatter over every file rather than fix the odd lines by hand. Hand edits would drift again, and only the tool's output stays stable when someone reformats later. That is also why the change reaches beyond this file: the same inconsistency sits in `DriveEntry::text`, the mount and sysfs tests, the `kCaption` constant, `markSectors`'s declaration, `blockMounts` and `askImagePathInDialog`. One consistent pass touching all of them at once is cleaner than scattering reflows through later feature work.

The main thing to watch is that only whitespace and line breaks move. Every string literal must keep the same content. That matters most for the Russian messages: "Ошибка форматирование, код ошибки - ", "Форматирование завершено", and the double space in "Свободный объем носителя  ". They are shown to users and may be compared in tests. Concatenation order, the `std::uint32_t` cast on `exitCode`, and the short-circuit order of open, write and flush in `writeLog` must all stay as they are. I will also check that the multi-line mountinfo test literal still joins into the same text. Adjacent string literals concatenate the same way however they are indented, but it is worth a look.

No new test is needed, because behaviour does not change. The existing suite, including the `DriveEntry` text cases and the mount-info parsing, should pass untouched. The useful guard is a format check: running the formatter on a clean tree should leave it unchanged, so this layout stays in place.